The browser's own background requests (icons, suggestions, saved pages, downloads, image fetches) announce themselves with the library's generic user agent instead of the one its pages use. They should carry the agent chosen in the settings at that moment, else the engine's own, so sites treat them consistently.

Today defaultUserAgentString builds its text once, in a function-local static, from uname and similar facts. Every HttpRequest that sets no agent gets that fixed library text. Some curl fetches elsewhere set no agent at all. The application has no way to supply its own, so I need a hook it can install. It has to be a provider function rather than a stored string. The user can change the agent in settings at any time, and requests should pick up the value current at build time, not the value at launch.

Requests are built on any thread, so the provider sits behind a mutex. I copy it out under the lock and call it outside, so a slow provider or one that takes locks cannot deadlock against a setter. If there is no provider, or it returns an empty string, the old static text still applies. The app delegate installs the provider at launch and clears it with nullptr on teardown. The suggestion and image-fetch curl paths should also ask defaultUserAgentString. A test should pin down that the provider's value wins, that an empty value falls back to the library text, and that clearing the provider restores the fallback.